Reckonpad currently opens an empty placeholder window that has only its name as the title. It should start as the real shop calculator, working in fractional inches, decimal inches and millimetres. It should take no arguments and exit cleanly once its last window is closed.

Right now main builds a bare QWidget, titles it "Reckonpad", sizes it to 639 by 479 and shows it. The real calculator screens now live behind a program object in the reckonpad ui code, and that object draws on platform services. So main should build a trevano::QtServices, pass its services() to reckonpad::ReckonpadProgram and call start(). The program probably manages its own windows. Closing one window should not end the process on its own. I turn off Qt's quit-on-last-window-closed and give the program a callback that calls QCoreApplication::quit(), so the program decides when its last window is really gone.

The edge case is quitting. If the callback never fires, the process keeps running with no windows. If it fires too early, the app quits while a window is still open. Both probably need a check in the program code. A test should confirm that closing every window calls the quit callback exactly once, and that closing one of several windows does not call it.